The service registration code and the document code both get their implementation IDs from a shared session header. Because of that, they depend on session state they don't otherwise use. The service file also pulls the document and story signal-data interfaces from the document area, even though they are service interfaces. I want each module to own the implementation IDs it registers, so that registering the service and document implementations no longer requires the session header. I also want the signal-data interfaces included from the service area. The goal is a cleaner layering, with no change in what gets registered or how it behaves.

Today this file registers five implementations with CREATE_PMINTERFACE: ServiceRegistryImpl, SAXServiceProvider, SignalMgrImpl, DocumentSignalDataImpl and StorySignalDataImpl. Each one takes its ImplementationID from the session namespace, as session::kServiceRegistryImpl and so on, and that is the only reason the file includes session/SessionState.h. The document implementation does the same thing with session::kDocumentImpl through CREATE_PERSIST_PMINTERFACE. The session header ends up as a central registry of IDs that lower-level modules must reach up into. That inverts the dependency: service and document code shouldn't need to know about session state in order to name themselves.

I'll give each module its own IDs instead. In pagehost::service I declare constexpr ImplementationIDs for the five implementations, with values 0x30106 through 0x3010A. In pagehost::document I declare kDocumentImpl as 0x3010B. I put them in the named namespace rather than the anonymous one, so other code can still refer to them by qualified name if it has to. The other option is to keep the central table and just move it into a neutral header. That keeps one list of IDs, but it still couples every module to a shared file, and I'd rather the owner of an implementation declare it. At the same time I switch the IDocumentSignalData and IStorySignalData includes to the service directory, which probably means those headers are moving there as well. That needs confirming across the project.

The main risk is the numeric values. The new constants have to keep the exact values the session header used, or any lookup by ImplementationID will break. That includes persisted data for the document implementation registered with CREATE_PERSIST_PMINTERFACE. I need to check the old definitions and make sure the values match, and that nothing else in the project already uses 0x30106 through 0x3010B. After that, the now-unused entries should come out of SessionState.h. Any other user of session::kServiceRegistryImpl, session::kDocumentImpl and the rest needs updating, and anything else that includes the signal-data headers from the document path needs its include changed too.

Tests should pin down that each of the six implementations is still registered under the same ID and can be created through its factory. The Dispatch path over ISignalMgr should still call the same number of responders. A document should also still open from its record file through DocumentOf, which shows the persistent ID is unchanged. It's worth adding a check that builds these modules without SessionState.h on the include path.